The window hook class stores its hooked window in a member named with a trailing underscore. Elsewhere the code uses an m_ prefix for members, so this class reads inconsistently. Rename the member to match the convention, with no change in how hooking behaves.

CSubclassWnd keeps its hooked window in a QPointer<QWidget> called window_. HookTo removes the event filter from any earlier window, stores the new one, and installs itself on it. eventFilter only passes events to HandleMessage when they come from that window, and the header's HookedWindow returns it. The trailing-underscore name is the only member style here that differs from the m_ prefix I want across the code. So this is a pure rename to m_window. No logic moves, and the QPointer type, the order of the filter chain and the null-unhooks path all stay the same.

The rename has to cover every use at once: the declaration, the inline HookedWindow accessor, HookTo's remove and assign steps, and the comparison in eventFilter. Derived classes use HookedWindow() rather than the private field, so they probably need no edits. Still, I should search for any other reference to window_ before building. Existing hook tests should pass unchanged. It is worth checking that rehooking still detaches the old window and that unhooking with null clears HookedWindow.